Whether a shield is on is decided inline in the timer switch. There, each shield's option is read with a default of "True", and a value that is not a truth value counts as on. Other code, such as the memory shield's tick or tests, cannot ask the same question without copying that expression. They need one shared answer so they cannot drift apart from the group switch.

Today ApplyTimerSettings, when turning on, sets whether tmrCheckHomePage and tmrMemoryInspected are enabled from their shield options. Each one repeats the same expression: TruthValue(ReadOption(app, key, "True")).value_or(true). So a missing key reads as "True", and anything TruthValue cannot parse also counts as on. That rule lives only inside this function. Other places that need to know whether a shield counts as on would have to copy it, and could get the default or the fallback wrong.

I'll pull the expression into a free function, ShieldOptionOn(app, key), taking the key as a string_view. I'll declare it in the header next to ApplyTimerSettings, with a comment that states the default and the fallback. Both timer calls then use it, and their behaviour stays the same. The off branch is untouched. A test should pin three cases: a missing option reads as on, an explicit false value reads as off, and an unparseable value reads as on, for both "optIEHomePageSheildOn" and "optMemorySheildOn". The misspelled "Sheild" keys have to stay as they are, because they are the stored option names.